When a sprite's picture file is missing from disk, nothing states what the engine must do, and no test covers it. I want a guarantee for both cases: the sprite's group loaded ahead of time, or loaded by the first draw that needs it. In each case the sprite draws nothing, and the draw jobs around it still draw. The missing file is reported once, by the kit's image loader and by the derivation failure. Later frames neither retry the load nor log again. A missing asset should be visible in the log without spamming it or breaking the frame.

The placement tests already cover a sprite whose asset groups are unloaded when it is queued. There, the first job loads the groups, the sprite draws in the same shoot, and two "drawSprite" messages appear. Nothing covers the file behind a registered sprite being absent. The other kinds of missing asset are being covered as well, such as songs whose Ogg is gone and fonts whose file is gone. The sprite path needs the same check at the unit level, close to the drawing code, and not only through a full game run.

I'll register a sprite against a path inside a TempDir that is never written, so the failure comes from the real kit loader and not from a fake. Then I'll queue it next to the known kBox sprite and shoot two frames. There are two situations, group loaded first by LoadAssetGroups and group loaded by the draw. They share almost every assertion, so I'll loop over a small case table with SCOPED_TRACE. Each case gets its own family and group number, so one case's loaded state cannot hide the other's behaviour.

The kit reports the missing image through its own log channel, separate from the engine log that LogCapture sees. To assert exactly one kit line, I need a capture of the kit's log in the tests' support code, included here next to LogCapture. The sound tests need the same thing for LoadSound failures, so it belongs in shared support and not in this file. The derivation failure message is built from StrCode of the path plus the path itself. The expected text can be assembled the same way rather than hard-coding a hash.

The test must pin down the following. On the sprite's row there are no pixels between x 20 and 50. The kBox job still draws at 60 through 63. On the first frame there are zero "drawSprite" messages when the group was preloaded, and two when the draw loads it, matching the existing unloaded-sprite test. The derivation text appears exactly once. There is exactly one kit line, starting with "kit::LoadImage: image " and containing the path. On the second frame, after clearing both captures, both logs stay empty, which shows there is no reload loop. At the end, the group counts as loaded and the sprite's graphHandle stays -1.

The easy edge case to get wrong is the group being marked loaded despite the failure. If it were left unloaded, every frame would try again and log again, so asserting loadedGroups.Has is what makes the "reported once" claim hold. The loaded-first case also matters separately: there the failure happens outside any draw, and the draw must then quietly skip a sprite with no image rather than attempt a load itself.